Each news test fixture resets the process-wide shared objects on its own: VXNewsConfig, VXNewsDBManager, VXGlobalDefine and the cell and table-view hooks. Each suite clears a different subset, so a test that forgets one can leak state into the next. Every fixture should get the same clean reader state on entry and on exit, declared in one place.

Today the article-rows fixture clears the shared VXNewsConfig with setShared(nullptr) in both SetUp and TearDown. The cell, config, record, DB and table-view suites each do their own partial version. Some clear VXNewsDBManager, one resets VXGlobalDefine twice, and some unset the read-history lookup, item opener or refresh-interval source. Nothing forces these lists to agree, so adding a new global means editing every suite, and any suite that misses one leaks state. I want a single scoped member in the shared test support header that resets all of this state when it is built and when it is torn down. Each fixture then simply declares it. I'd rather use a member than a base class because the fixtures already hold RAII members like os::TestSandbox and DeviceProfileScope.

Member order matters. I place the context after sandbox_ so it is built after the sandbox and destroyed before it, and before device_. Whether the config has to be cleared before the sandbox goes away still needs a look. After this, the article rows fixture drops its SetUp and TearDown entirely. Its tests should keep passing unchanged, which shows that each test still starts from a default config.